When a bitmap is created as monochrome (one bit per pixel), drawing into it with colored brushes or pens can leave arbitrary colors in it, and its canvas does not report 1 bit per pixel. Monochrome surfaces should hold only black and white, as masks require.

A Bitmap built with the monochrome flag probably stores pixels the same way a color bitmap does, so FillRect with a gray brush or LineTo with a red pen writes those colors straight through, and GetDeviceCaps(BITSPIXEL) on its Canvas probably reports the color depth rather than 1. Mask-based blits depend on the surface really being two-valued, so every write into a monochrome surface has to be reduced to black or white. Doing that once where pixels are stored is better than patching FillRect, the line drawing and the other primitives one at a time, since every path goes through that store. The threshold should send light colors to white and dark ones to black. The exact cutoff and how a pure color such as red is classified still need deciding and a look at how the pixel store is written.

The test should fill with RGB(200,200,200), which must become kWhite, and with RGB(100,100,100), which must become kBlack. It should then draw a red line and check that all 32 pixels are black or white. It should also check that BITSPIXEL reports 1.